Two things slow the IMAP server down. When a client sends a literal and then the line end in two separate writes, the second write stalls until our delayed ACK of the first arrives, so every literal (APPEND especially) costs a noticeable pause. Also, when SELECT or a view sync gives UIDs to new messages, the store is written twice: once to set the UID and \Recent, then again to take \Recent back for this session. Literals should go through without the stall, and giving a message its UID should cost one store write while \Recent still goes to exactly one session.

Today `AssignUids` always sets \Recent in the store on every message it numbers and then calls `DoUpdateMessages`. When the numbering session is itself the first to hear of those messages, as SELECT is and as the unnumbered branch of `ClaimNewMessages` is, that \Recent is claimed straight back through a second `DoUpdateMessages` call. The messages test counts that as two writes for one SELECT. My plan is to let the caller say it claims the messages. In that case the store never gets \Recent, and the UIDs are kept on the connection so the view can mark them recent when it learns of them. `SyncView` then starts its claimed list from those UIDs and clears them on the connection. The unnumbered path in `ClaimNewMessages` moves them across the same way. Because claims now come from several sources, I sort once in `SyncView` and not inside `ClaimNewMessages`.

There is a race to handle. After our write, the store may keep the UID that another session gave the same message first. So I only record a UID, in `AGiven` or as a claim, when the message still carries the UID we assigned after the update. A read-only view claims nothing, which is why the unnumbered path passes `!FReadOnly`. In `CmdSelect`, only SELECT claims, not EXAMINE, and the connection's pending claims are cleared before loading so nothing stale from an earlier mailbox survives.

The literal stall comes from Nagle on the client meeting delayed ACK on our side. Right after sending "+ Ready for literal data", I set TCP_QUICKACK on the socket so the next few segments are acknowledged at once. I skip this when the handle has no socket. For tests, the SELECT case should make three updates, not four, and \Recent must still appear for exactly one session.